In the account edit dialog, choosing a password sign-in method (AUTO, LOGIN or PLAIN) with no TLS under 暗号化 gives the user no sign that the password will go over the wire unencrypted. The dialog should show a visible warning whenever that combination is picked, so users can make an informed choice.

Today the dialog's ArrangeMethodFields resizes PanelOAuth and places ButtonTest and ButtonOK from fixed offsets such as kBelowFingerprint, and nothing reacts to the security combo beyond that. I want a red warning line placed right under the 暗号化 row, shown only when the method is AUTO, LOGIN or PLAIN and ComboBoxSecurity is SecurityNone. AUTO is included because it may end up choosing LOGIN or PLAIN. Since the .ui layout is absolute, the rows below it, Label8, EditCAFile, ButtonCAFile, Label9 and EditFingerprint, have to shift down to make room. So in the header I hold the label pointer and a vector of each widget with its original y. Then every arrangement moves them from that base instead of from their current position, which would drift on repeated calls. PanelOAuth and the test and OK buttons also have to move by the same room.

I would rather not hide anything or block the choice. Stored entries may depend on plain logins, and the upstream login path probably only logs it. A test should check that a new entry with defaults (AUTO) has LabelClearPassword hidden, and that setting ComboBoxSecurity to SecurityNone makes it visible. I find it by object name, so setObjectName matters. I should make sure the security combo's change signal actually triggers ArrangeMethodFields.